The header comments of the file base class no longer describe how its lock is used. They claim derived classes never lock again and that setters take no lock. Derived overrides now re-take the re-entrant lock, and the buffered class has its own io lock. Owners also switch the lock off. Readers relying on these comments for thread-safety reasoning are misled, so the comments need to match the code.

The base class comment says every public operation takes the object's lock and calls an "Internal" slot, and that derived classes override the slots and never lock again. That is no longer true. Some derived overrides and setters take the same lock again, which works because it is re-entrant. The buffered class also keeps a separate io lock for handing off full buffers, as described in vrxBufferedFileOf.h. The owner case names only the controller's write lock and leaves out the lazy lock used for the lazily closed file. I'll rewrite the paragraph to cover all of this and name SetOwnerLocked as the switch. The setter comment should say only that the base class's own setters take no lock, because derived setters may lock.

The lock is chosen at run time, so clang thread-safety annotations cannot express which lock guards a field. I'll say that the guarding lock is recorded in the comment instead, rather than try annotations the analysis can't follow. The companion headers need matching notes: the write buffer, the memory-mapped file's fields, and the controller. Apart from dropping the controller's m_maximumSize field, this is comment-only, so there is nothing to test beyond a successful build.